When extracting a zip entry made on Unix, the restored permission bits ignore the process umask. An archive can produce files writable by group or others that the user's own programs would never create. Restored modes should be masked by the umask, as a newly created file's mode is.

Today EntryUnixMode keeps the entry's mode bits under 0777, dropping setuid, setgid and sticky. ExtractItemToFile then fchmods the open file to that mode. Because fchmod does not apply the umask, a 0777 or 0666 entry lands exactly as stored, even when the user's umask is 022 or 077. I'll have EntryUnixMode take the umask and also clear those bits. The umask needs reading once per run and passing in as run.Umask, probably set up wherever the run state is built, which I still need to check.

Reading the umask is awkward because umask() only returns the old value by setting a new one. Setting it and restoring it would briefly change the mask for every thread creating files. So a new platform helper, ProcessUmask, reads the Umask line from /proc/self/status and falls back to set-and-restore only when that line can't be found. The test should extract 0777, 0666, 01777, 0755 and 0640 entries under umasks 022 and 077. It should check, for example, that 01777 becomes 0755 or 0700 and that 0640 stays 0640 under 022.